A TRIM run currently opens every volume on the drive when it starts and keeps all of those handles open until the run ends. While one volume is being trimmed, the drive's other volumes, both those already finished and those still to come, stay held by the process. That keeps them from being used, unmounted or taken by anything else for the whole run. The run should hold a volume only while it is actually working on it. A volume it cannot open should still fail the run before any work begins.

Today beginTrim calls openVolumes. That opens the drive through openHandle, then goes through m_volumes, opening each volume's block device with Platform::openVolumeHandle and storing the result in volume.handle. A failure maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to resAccessDenied and anything else to resUnhandledOSError. The handles stay in the entries until closeHandles. The ATA subclass overrides openVolumes to build its DeviceOperationManager on the drive handle. Its analyzeDrive reads partitionRecord from volume.handle and fails with ERROR_INVALID_HANDLE if that handle is not already open. The cause of the problem is simply the lifetime: the handles are tied to the run, not to the work on one volume.

I want the drive handle alone to live for the whole run. I will split openVolumes into openDrive, which the ATA override hooks instead, and a virtual openVolumeHandle that opens one volume into an out parameter and keeps the existing error mapping. A non-virtual openVolume fills volume.handle from it. A small RAII VolumeHold nested in the class resets the handle when a stretch of work ends, however it ends. That covers early returns in analyzeDrive and validateLayout without scattered reset calls. I could instead open lazily on first use and close explicitly, but with many exit paths that would leak holds. I keep an upfront pass in beginTrim that opens and immediately closes each volume, so a volume that cannot be opened still fails the run before any volume is touched, as it does now.

Every place that uses volume.handle has to open it first under a hold. In ATA that means analyzeDrive while reading the geometry and validateLayout around the check file, which also reports the failure for that volume. The FSCTL path and the work-file code still need a look for the same pattern. The test helper that swapped two volumes' handles after openVolumes must now override openVolumeHandle and open the other volume instead. A reopen must not stack handles, so openVolume resets first.

A test should pin down that while one volume's work file exists, no file descriptor of the process refers to the other volume's block device or to anything under its mount folder. That must hold both for the volume already trimmed and for the one still to come. On Linux this can be checked by walking /proc/self/fd.